Pickups exist in the world, moving, expiring and blinking, but nothing ever draws them, so players cannot see what they could collect. Each pickup should appear on the playing screen at its position and size, using its kind's sprite and fading with its current alpha.

Right now Entity has only update, which handles motion, lifetime and blinking, probably by adjusting alpha_. The playing frame is about to call pickupManager.draw() between the tile field and the fire, so each entity needs a draw of its own. The sprite display lists already live in pickupLists, built when pickupManager.load() runs. That means the entity can index them by kind_ and call the list, and it never has to touch textures. The colour goes to white with alpha_, so blinking and fading reuse the tint that is already computed.

I push the matrix, translate to x_, y_, and scale by twice size_. My reading is that size_ is a half-extent and the sprite list spans a unit square, but that still needs a look at how pickupLists are built. Blending and texturing state probably have to be set by the manager around the loop, not per entity. A test should check that a pickup drawn at a given alpha and size lands centred at its position, and that the modelview matrix is restored afterwards.